When a backup run is killed, its journal records the snapshots it made. The next run's clean-up then deletes whatever snapshot is at each recorded address, without checking what is there now. If that address now points at something else, such as a user's snapshot or one of another type, the clean-up deletes it. That is data loss no one asked for. The clean-up should only remove a snapshot that is still a backup snapshot this system made. Anything else should be left alone with its record kept. A snapshot that is gone already should clear its record. If VRM cannot answer, the record should stay for a later run.

Today `settle_snapshot_i` skips snapshots that belong to a committed set, because the sweep decides about those. Every other recorded URI goes straight to `Snapshot_Manager::del`, and only a "not found" from the delete counts as gone. Nothing looks at what the URI names now. So I want to read the snapshot first. I lock `vcenter.vrm()` and call `vrm->get` on the URI. A 404, or an error body whose parse code is `VRM_ERR_SNAP_NOT_FOUND`, means it is gone, so the outcome is settled. Any other failure, or a body that `VM_Snapshot::load` rejects, is failed, and the record stays for the next run. A null VRM is also failed.

When the lookup succeeds, I require the type to equal `Snapshot_Manager::DEFAULT_SNAPSHOT_TYPE` and the name to have the backup form. If either fails, I return `kept` with a warning. I don't use `is_own_backup_snapshot` here. It needs the `FusionCompute_VM`, and a recorded URI alone doesn't supply one. The name check does the job, and it already accepts any VM name because the VM may have been renamed. For that, `is_backup_snapshot_name` moves out of its current file, along with the `all_digits` helper, into the snapshot manager, where both callers can reach it. Its declaration moves into that header.

The lookup-then-delete leaves a window in which the snapshot can disappear. That is why the existing delete still treats "not found" as success. The test should create a snapshot per case and record its URI in a killed journal, then run `Left_Run_Cleaner`. It needs four cases:
- A backup-type snapshot is deleted and its record cleared.
- A "normal"-type snapshot stays and its record stays.
- A snapshot deleted by hand beforehand has its record cleared.
- A 500 fault injected on the GET leaves both the snapshot and its record.